When the machine is busy, the --clock report's start-up measurement can be skewed by pre-emption, and it gives no sign of this. When the measurement interval could not be timed tightly, the report should say so and give how closely it was timed.

Today RenderClock formats the start-up MHz line and the library line in a single snprintf. MeasureClocks fills startupMhz from speedtest::MeasureClock(), which returns only a number, so a busy machine shows a confident figure. The measurement side is being changed to bracket the counter reads and report whether the window was timed, along with its uncertainty in microseconds. ClockReadings therefore needs startupTimed and startupUncertaintyUs, filled from MeasureClockTimed.

I split the rendering into three pieces: the start-up line, then an indented note only when startupTimed is false, then the library line, then the per-core lines as before. That keeps the normal output unchanged. The test builds readings with timed false and 37.3 us and an empty core list. It pins the exact three-line text, including the one-decimal uncertainty and the position of the note between the start-up line and the library line.